The text pictures of 14- and 16-segment glyphs break every glyph at the middle line. Sides lit both above and below, and diagonals that run straight through the centre, leave a blank gap there. A "0" shows two disconnected halves, "M" and "W" have broken sides, "X" has a hole at the crossing, and "K" loses its spine. The middle line should join what meets across it, so that a stroke lit above and below reads as one continuous line, the way a person sees it on the display. Where only one half is lit, the middle should stay as it is now.

Right now the middle line of the seven-line picture only gets a joint in its middle column. drawStrokes writes '+' when a middle half bar meets a vertical middle, '-' when only a bar is lit, and '|' when both J and M are lit. Nothing else is drawn there. No segment owns the side positions or the diagonal crossing on that line, so those cells are always blank. That blank is why the expectations for 0, M, W, X and K have an empty string or a bare " ---" as their fourth line, and why the eight-glyphs-to-a-row picture has a line with only a bar on it and no sides.

The cause is in the drawing model, not in the segment data. The middle line is a seam between upper and lower strokes, and the only seam joint is the one in column 3. The fix is to treat the whole seam the same way. At column 0, draw '|' when F and E are both lit. At column 6, draw '|' when B and C are both lit. In the middle column, after the existing bar and upright cases, draw 'X' when both diagonals run through (H with N, and K with L), '\' for H with N alone, and '/' for K with L alone. A small helper lambda, both, keeps these checks readable, and the old J-and-M test can use it too.

One could add real segments for the middle line, or light a side when either half is lit. I reject both. The first would change the segment tables, and those have to match the hardware. The second would stretch a half-lit side past where it ends, which misrepresents glyphs that light only the upper or lower side. Requiring both halves is also what makes M and W come out right. Their diagonals are only upper (M) or only lower (W), so the centre stays blank, while their sides are lit in both halves and now join. The order of the middle-column checks matters. A bar or an upright wins over a diagonal, so '+' for "+" and '-' for "K" behave as before, and the diagonals only fill a column that nothing straight runs through.

Some glyphs are worth checking by hand. K keeps its '-' in the middle but now gets '|' at column 0, giving "|---". Zero's slash passes through, giving "|  /  |". X gets an 'X' at column 3 with no sides. "[" and "a" in the 16-segment font, and the "." on the display without a point, should be unaffected. That depends on those glyphs not lighting a matching pair of halves, so their expected pictures in the test act as a guard. The comments in the glyph diagram should also change, so that the middle row shows "|--+--|" and the explanation covers sides as well as the centre.

The test file carries the expectations. In CharactersAsAPersonSeesThem I rewrite the middle line of 0, M, W, X and K for both k14 and k16, and update the comment to describe the joining rule. I also add N, a glyph with H and N lit and both sides lit. N pins the backslash-through-centre case, which none of the existing cases covers, giving "|  \  |". In EightToARowUnderTheirNumbers, the middle line of the first row now shows '|' at each glyph whose sides are lit above and below, next to the existing bar.

I won't write a separate case for a lone '\' alongside a lone '/' beyond what N and 0 give, since between them they cover both single-diagonal branches. X covers the crossing, and K and "+" show that straight strokes still take precedence. After updating, I'll rerun the rest of the drawing tests to see whether any other expected picture assumed a blank middle line, and fix any that did.